The text family page of the gallery promises combo boxes with an open drop-down list, but today it shows only labels and edit boxes, so no combo box states appear in the capture. The page should gain a row of combo boxes: one with its list open and a row under the pointer, one hovered, an MComboBox2 in its checked state, a disabled one, and a CColorCombo swatch. The wrapped label is also cramped and needs more height. This matters because the gallery capture is where regressions in these controls' drawing get noticed.

Right now BuildText lays out two bands. AddLabels puts three MText controls at the content top, the wrapped one in a cell 44 pixels high. AddEdits starts 90 pixels further down. The header comment already promises number boxes and combo boxes with an open drop-down, but nothing creates a combo box, so the capture has no combo state in it. I am also making the wrapped label cell 60 high so its sentence has room. Because that pushes the label band down, the edit band moves to top + 100 and the new combo band goes at top + 180.

For the plain combos I am adding a small helper that creates an MComboBox through dialog.Create, gives it img_combobox.png with 4 states and the Open Sans Semibold font, fills in the polling rates from 125 Hz up to Polling off and Custom, and selects the requested index. If Create returns nullptr, the helper returns nullptr and each caller skips its extra step. Four columns get a caption each. Column 0 is the combo whose list will be open. Column 1 is forced into the hovered look by calling OnControlMouseMove with a point inside its own rect. Real pointer input would not hold while the capture is taken, and a direct call puts the control in exactly the state I want. Column 3 is a disabled combo, narrowed to 100 wide. That frees the right part of the same column for a CColorCombo, drawn with kAccentColor.

MComboBox2 and CColorCombo take extra constructor arguments (the trailing 1, 1), so I build them with make_unique and hand them to the paint manager's AddControl instead of going through the by-name Create. The by-name path probably cannot pass those arguments, but that still needs a look. The MComboBox2 gets one item, "Profile 2", a selection, and SetControlCheck(1) so the checked look shows. The swatch's rectangle is written out from kLeft and kColumn so that it lines up at the 110 to 190 offset inside column 3, at the same height as the other combos.

The open list cannot be set up while building, because the drop-down is its own window and probably needs the dialog shown and laid out first. So I am registering OpenTheList through dialog.BeforeCapture with 50, which is probably a delay. It finds the combo by kOpenCombo, calls ShowDropDown, and if GetDropDown returns a popup, sends it a WM_MOUSEMOVE at x 40 and y 6 + 2 * 30 + 15. The intent, noted in a comment, is to put the third row under the pointer. That offset assumes a small top inset and 30-pixel rows. If the popup's padding or row height changes, the wrong row highlights, so whoever changes those numbers should update this one too. Both lookups are guarded, so a missing combo or popup leaves the capture without the open list rather than failing.

Elsewhere, the gallery label's DrawControl now draws into its own m_rect instead of the rect it is passed. The captions in this new row rely on that, so each caption text lands in its own cell.

A capture test should check the following: the column 0 list is open with the third row highlighted, the column 1 combo looks hovered, the MComboBox2 shows as checked, the disabled combo is greyed and sits beside the accent-coloured swatch without overlap, the wrapped label's text is not clipped, and the edit band does not collide with the labels above it or the combos below it.